The generated WSDL loses the item name an array parameter or result was registered with. The freight-card WSTransacional response should list its items as "fields" of type fieldTO, not a name derived from the array type, or SOAP clients will not match the element. Namespaces should also be declared on the root definitions element.

When the WSDL writer emits an array complex type, it picks the item element name from the type alone. An "ArrayOf" prefix is stripped from the registered XML name, or else the item type's registered name is used. The ArrayItemName="..." that a parameter or result registration carries in its information string is ignored, so WSTransacional's response comes out with the wrong item element. The fix is to scan each operation's parameters and result before writing anything, look up the matching ParamRegistration, and record any ArrayItemName per TypeInfo pointer. The array writer then uses that recorded name ahead of the existing fallbacks. This is keyed by type, so two operations that share an array type with different names would collide, and the last one recorded would win. That is probably acceptable for now.

While in here, I also move declareNamespaces() so it runs just before definitions is opened, since it is meant to land on the root element. The test should check that the output contains "<wsdl:definitions ". It should also check that the WSTransacional WSDL contains the exact "fields" element with type tns:fieldTO, minOccurs 0, maxOccurs unbounded and nillable true.